The PNG thumbnail test file carries its own fork-and-measure helper. It runs png_thumbnail in a child process and reports whether an image came back and how far the child's peak resident memory grew. That helper is hard-wired to one call, so no other test can check its own memory the same way without copying the fork, pipe and rusage code. The wanted outcome is a measurement that any test can reuse for any piece of work. The PNG memory test should keep checking that a thumbnail appears as expected and that growth stays under 12 MiB.

Today run_in_child takes a path, forks, and in the child reads ru_maxrss through getrusage before and after png_thumbnail. It sends two longs over a pipe: a flag for whether the image is non-null, and the growth. The parent reads the report, waits for the child, and fills a ChildRun only if the report arrived whole and the child exited with status zero. Otherwise growth_kib stays at -1. None of this depends on PNG except the one call in the middle, and that is what stops it being reused.

I plan to move the struct and the function into a shared header, child_peak_memory.h. The function will take a callable that returns bool instead of a path. I will rename the flag from shown to succeeded, because the helper no longer knows it is measuring a thumbnail. This test then passes a lambda that calls png_thumbnail(path) and returns whether the image is non-null. I prefer a callable over a plain function pointer because the lambda has to capture path by reference. Capturing by reference is fine here: after fork the child has its own copy of the stack, and the call finishes before run_in_child returns. The shared version should keep the same failure rule, leaving growth at -1 whenever the pipe read is short or the child exits badly. That way the existing check that growth_kib is at least zero still catches a crashed child.

With the helper gone, this file no longer needs sys/resource.h or sys/wait.h. It still includes unistd.h, and I will leave that as it is, since other code in the file probably still uses it. The new header will need those system includes instead. Since the helper becomes a header, it probably has to be inline or a template. I still need to check how the test targets are built so the header is found.

The test's meaning stays the same. It still compares the success flag with the expected shown value per data row, and still requires growth below 12 * 1024 KiB.